Two test suites each define the same local result struct plus a helper that runs one of the tool's commands in this process and captures what it writes to stdout and stderr. Give them one shared helper, so in-process command runs match how the tests already run the tool as a separate program.

The shared test header already has ToolRun, holding an exit code, stdout and stderr. It also has runTool, which starts the tool with QProcess and fills that struct. The figure-command tests and the pictures tests do something else. Each defines its own Run struct with code, out and err. Each writes the same few lines that point QTextStreams at QStrings, call a command function with the signature int(const QStringList&, QTextStream&, QTextStream&), flush both streams and return the result. The flush matters: without it, buffered text could be missing from the strings.

I'll add runCommand next to runTool. It takes that function pointer and the arguments that follow the command's word, and it returns a ToolRun. The header then needs QTextStream. The two test files include the header, alias Run to test::ToolRun and call test::runCommand. That way their helper names stay the same. Existing assertions on code, out and err should still pass unchanged. That assumes ToolRun's member names and order match the old local structs, which I should check.